The help window reads text aloud only through the bundled espeak-ng voice, and it ignores the speech service the desktop already runs. Users who have set up that service, with its voices and language, hear a different voice from the one they chose. The window should speak through the desktop's speech service in its own language. When that service is missing or stops answering, it should fall back to the built-in voice and keep speaking.

At present there is one path to speech. ProcessSpeechEngine loads the voice library through the kSpeechEngineEntry export and hands back one engine for the whole process, or a silent engine when the library cannot be loaded. The help window builds an EspeakVoice on top of that. I want to add a second library that speaks through the desktop's speech service. It gets its own export name and its own constructor signature, which takes a language and a handOver callback. That lets the service engine pass on any utterance it could not speak, on its own thread, once it has given up. On the interface I add a GaveUp() query whose default returns false. That way the existing engines stay unchanged and only the service engine reports failure.

DesktopSpeechEngine(language) wraps all of this. It tries the service first and falls back to the voice library's engine on the speakers. Like the existing engine, it is process-wide, so the language passed on the first call holds. The help window switches to a DesktopVoice from a new header. Tests should pin down three cases. When the service is absent, speech goes to espeak. When the service gives up partway, handed-over text still gets spoken. A later call with a different language keeps the first engine.